When the panel maps are exported, a failure to write frames.json currently stops frames.acbf from being written at all. Only the first failure gets reported. Each map file should be attempted on its own, and every file that fails should be reported. That way one blocked file costs nothing else and the log names each failure.

Today writePanelMaps loops over frames.json and then frames.acbf, writing each atomically. On the first failed write it returns a single "n'a pas pu être écrit" message. That early return is the problem. If something such as a folder occupies the frames.json path, the acbf file is never tried. The header promises "each whole or not at all", but it says nothing about the two files being independent. I could keep the QString return and join the messages into one string. But CuttingJob::writePanelOutputs already gathers failures into a list, so it is cleaner to return a QStringList with one line per failed file. The caller then appends that list with += instead of pushing a single string with <<. Its removeAll(QString()) cleanup stays harmless.

The header now needs to include QStringList, and its comment should say that one failure does not stop the other. A test should block one output at a time, pages.cbz or frames.json, with a folder that has contents. It should then check several things: the job exits with status 1, the panel JPEGs and the other outputs still exist, the blocking folder is untouched, no .vantola-* temp files are left behind, and the ERREUR log line names the blocked file.